The digit-string printer takes an integer count of blanks to put after each byte, but every caller only ever asks for none or one. The wider count invites values nothing supports and makes call sites read like magic numbers. Callers should just say whether they want a blank after each byte.

Today printDigitString takes `int padAfterByte`, documented as a number of blanks after each byte. CommandCursor::group and groupRest pass it through, and every call in printArguments uses 0 (the default) or 1. A literal 1 at those call sites does not say what it means. The integer form also probably forces the encodings side to handle an arbitrary per-byte width. That side is moving to laying out bytes in runs in the sink's field, bounded by a most-characters-per-byte figure, which a fixed yes-or-no blank suits better. I am switching the parameter to `bool blankAfterByte`, defaulting to false, and updating the header comment to match.

Everything else has to move with it. The definition must change in the encodings source. CommandCursor::group and groupRest must take the bool, and the printArguments calls go from 1 to true. Because int converts silently to bool, I still need to look for any other callers passing numbers, since a 2 would quietly become one blank. Tests should confirm that the If-Then-Else, Send Message and default paths print the same text as before: one blank after each byte when asked and none otherwise. They should also confirm that the low-nibble star still gets its leading blank, and that a 0xFF byte still ends the digits and is consumed.